The tire envelope file tests make their scratch directory by hand, as a per-process folder under the test temp dir. They remove only the files they remember writing, then try to rmdir the folder, which leaves leftovers behind whenever anything else lands in it. The skip message for rows that need root is also worded ad hoc. The suite should use the shared per-test scratch folder, which cleans itself up, and report root-only skips in the same words as the other suites.

Right now TireEnvelopeFiles::SetUp builds dir_ from ::testing::TempDir(), "tire_files_" and the pid, calls ::mkdir with mode 0700, and points QDEN_TMP_DIR at it. TearDown removes each path in written_ and then calls ::rmdir. That rmdir silently fails if the builder or the host left any unlisted file behind, so directories pile up between runs. The pid naming only keeps apart suites that ctest runs side by side. The other test files are moving to stamvik_test::ScratchFolder and ProcessScratch, so I'll do the same here. I'll hold a ScratchFolder member with the prefix "tire_files-", set dir_ from its Slashed() path in SetUp, and drop both the mkdir and the rmdir. The member need not be declared before dir_, since dir_ is set in SetUp, and it lives as long as the fixture, so it outlasts TearDown. I'll keep the std::remove loop over written_, which is harmless.

The root-only row in AMotionFileTakesTheOlderFilesModeAndChangesNoOtherFile should use stamvik_test::NeedsRoot("gives a link to another user") instead of the literal "only root gives a link to uid 65534", matching the sibling files. A test should confirm that a non-root run still skips that row while the other rows pass, and that nothing under the temp dir is left after the suite finishes.